The game-setup code tests the game mode and the network role against bare numbers: 0 for a single game, 1 to 3 for the campaign stages (2 being the convoy escort), and 0, 1 or 2 for no network game, hosting or joining. A reader has to look up the meaning of each number elsewhere, and one check uses "less than 2" where it means "not joining." Each check should say what it means by name, with behaviour unchanged and the stored numbers that save files hold kept the same, so that later changes to campaign or network logic are less error-prone.

Right now GameInit branches on g.GameMode != 0 to decide between picking a campaign map and loading a user map. ResetVariables restores the stored flag transfer setting only when GameMode == 3, clears the tally and aircraft on mode 1, and turns off flag transfer and aircraft on mode 2. KeepOnlyUnitsOfThisGame drops the sixth submarine for a non-network mode 0 game, and NetworkGameVariables forces GameMode to 0. On the network side, ResetVariables sets SideToMove to the first side when NetRole < 2, and resets NetRole to 0 when there is no network game. The only place the meaning of these numbers is written down is the comment on the Game fields, so every reader has to cross-reference.

I want named values for both fields, grouped by what they describe: one group for the game mode (single game, first stage, convoy stage, last stage) and one for the network role (none, hosting, joining). I'll keep them as plain int constants with the same numbers, not a scoped enum. The fields are ints that saves hold, and other code does range checks like GameMode >= 1 && <= 3 and switches on the value. An enum class would force casts at every load, save and comparison. Plain constants leave the storage format alone and let each check be rewritten in place. The field comments can then point to the named groups instead of listing the numbers.

The one check that needs care is NetRole < 2. I'll write it as "not joining", which is what it means. It behaves the same only while NetRole stays at or below 2. That should hold, since only those three roles exist, but a corrupt or unexpected value from a save would now take the first-side branch where before a value above 2 did not. I'm accepting that, because "not joining" is the intent. Every other replacement keeps the same number and operator, so behaviour elsewhere is unchanged.

The same numbers appear in other places: the winner form, the tally and next-stage logic, ComposeBoard and SideStep, and the computer opponent. Those should move to the names at the same time so no bare 0 to 3 is left. The switch in the winner form that still uses case labels probably deserves a look as well. A test should pin down that each constant equals the number saves hold. It should also check the behaviour through ResetVariables: mode 1 zeroes the wins and the plane allowance, mode 2 clears both flag-transfer settings, and SideToMove is reset for roles none and hosting but not for joining.